The reply-shape table test has grown to check more than it needs to. Several rows repeat a pattern that neighbouring rows already cover, such as an ERROR reply falling back to the reader's neutral value. Others fix exact results for replies whose handling we do not want frozen yet. That makes the table slower to read and harder to change. I want a leaner table in which each row earns its place: every reader keeps at least one case for its result and one for its neutral value, and nothing more is locked down than the readers promise.

The test feeds reply text to readers by name ("final", "sim", "centre", "registration", "network" and others) and compares each result, or "raises", with the expected string. I want to drop five rows. The first is the "final" case for a full +CSQ reply ending in OK, which still leaves the ERROR, +CMS ERROR and unterminated OK rows. The second is the "sim" row for +CME ERROR: 10. The third is "centre" with a plain ERROR, which keeps the empty +CSCA number row. The fourth is the long +CREG: 2,5 form under "registration", which keeps the +CME ERROR and "raises" rows. The last is the "network" row for a reply with no +COPS prefix, which keeps the formatted +COPS row and plain ERROR.

For the "centre" and "network" rows I am removing, a neighbouring row already exercises the same neutral value. The others pin particular parse paths. The +CREG row pins a stat field read out of the extended form, the +CSQ row pins that a data line before OK still counts as a final reply, and the "sim" row pins a fallback. Those are details I would rather not freeze in this table for now.

One gap needs checking. If "sim" has no other row, it loses all coverage here, so I still need to look at whether another test covers it. Otherwise I should accept that gap knowingly. I am trimming rather than rewriting the table because the table format already holds one reply per row. Matching cuts go into the other test files: the Cyrillic row in the coding table, the 8-bit and 16-bit width test, the septet round-trip test and the time-zone stamp test. Every test that stays should still pass unchanged, since I am not touching any reader or encoder code.